Some long lines in the password dialog layout code run past the project's line-length limit. The message-height calculation in `placeControls` is one of them. Wrap these lines to fit the project's formatting style so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In `TfrmPwOpen::placeControls`, `messageHeight` is computed in a single long statement. It takes `std::max<int>` of the scaled `MESSAGE_PLACE` height and `wrappedHeight(MESSAGE, messageWidth)`. The statement works correctly; the problem is only the length, which probably exceeds the column limit the project's formatter enforces. The save dialog, `Tfrmpwsave`, has the same statement, and it also has a long `makeField(addControl(...))` call for `edPw`. Those lines need the same treatment so the two dialogs stay consistent.

I break the line after the first argument and align the second argument under the opening parenthesis. This is what a clang-format style configuration would produce. I am not introducing a temporary variable, because that would mean a reformatting task touches the logic. No semantics change: the arguments, the evaluation order and the `place` call stay identical.

Other long lines, such as the `fieldTop` computation, still need a look against the limit. A test should simply confirm that the formatter reports no differences and that the dialog layout is unchanged.